The exporter's data types still use PascalCase for their public data members. Document has Lang, Labels, Title, Meta, Summary, Decisions, Actions, Notes and Groups, and the meeting types use names like StartedAt and EndedAt. The rest of the C++ code uses snake_case for data members, and methods such as DocumentXML, Text and Markdown stay PascalCase. The mix makes it hard to tell at a glance whether a name is a field or a call. These members should follow the project's field naming. The exported output must not change, and the tests that build documents by hand must keep compiling and passing.

These tests build a Document by assigning its fields directly. Rich() fills every section with Vietnamese text, control characters and a speaker-less group. TitleAndMetaOnly sets only labels, title and meta and checks DocumentXML against a fixed string. Today those assignments use the PascalCase members, so the tests stop compiling once the struct's members are renamed. The struct is the source of this. It is being moved to snake_case together with the meeting model: started_at, ended_at, tags and participants. The nested records follow too, such as the group's speaker and the meta entry's label and value, and so do FileNames' filename and ascii_filename.

I could keep the PascalCase fields as aliases, or add reference members during a transition. That would double every member and confuse aggregate initialisation. A plain rename is cleaner, and the compiler finds every caller that still uses an old name. Methods and functions keep PascalCase (DocumentXML, Text, Markdown, LabelsFor), so only data members move. The convention is the whole point, and I don't want to drift into renaming functions.

In this file the edits are mechanical: lang, labels, title, meta, summary, decisions, actions, notes and groups. The brace-initialised nested values stay positional, so they need no edits. d.labels[kLabelDuration] still indexes the same label table. Other test files need the same treatment. That includes the text and markdown tests, where Sample() and TitleOnlyAndEmptyTitle set the same fields, and the Build tests, which read meta[0].value, meta[1].label, g.speaker and Filename(...).filename and set namer.wording. The builder itself and the Slug parameters (keep_letter, keep_digit) also change. Any remaining callers across the project still need a search; the build will flag them.

No behaviour changes, so no new tests are needed. The existing expectations already pin the output. These include the exact DocumentXML string for title plus meta, and the Rich document's rendering, which covers escaping of "&", "<" and quotes. They also include the stripping of control characters and the empty-speaker group. If those all pass unchanged after the rename, the refactor is sound.